Reading results does a search through every element whenever it looks up elements by label. On large plants this is slow, both for matching tee nodes to elements and for single label lookups. Lookups should use the label index the model already builds, and they must return the same answers as before.

Today ResultElementAccess::FindByLabel walks every element and compares labels. The tee matching in the results reader builds an unordered_map from tee labels to tee numbers, then checks the label of each element position against it. CModel already keeps a label index: element positions sorted by label, with the labels' keys beside them. That index is private to CModel, so the access object cannot use it. I will move the index into a LabelIndex with a Matches range. CModel holds it and passes it to ModelElementAccess. FindByLabel becomes virtual, and a new virtual AllWithLabel is added. Both keep their full-scan defaults, and ModelElementAccess overrides them to use the index.

The index matches only the first eight characters of a query. A label has at most eight, so any longer query must return -1 or an empty list rather than a prefix hit. In the tee code, the loop runs per tee, which orders teesAt by tee first. Sorting it afterwards brings back the order by element then tee. A test should check that each override gives the same result as the base scan for every label case.